The screens test for the purchase reports saves pictures of several layouts, but it has nothing for the sale-by-product report (rptSale2). That report is missing from the picture set we keep of every window and printout, so nobody can check its layout by eye. The same screens run should also write a first-page image of it for November, using realistic header and footer captions.

Today TestPurchaseReport::screens loops over a set of purchase layouts. For each one it builds captions, runs prepareReport and renderReport against a query, and saves the first page with testing_support::saveFirstPage at 0.45 scale into the screens folder. rptSale2 belongs to a different family, so it needs its own captions and data rather than a new entry in that loop. I will append a separate block after the loop. It fills the header labels Label10 (the date range from dateRangeCaption for 1 to 30 November 2026), Label13 (company "All") and Label17 (reporting date). It also fills the footer labels Label20 (a units line of 6, which is the quantity sum 3+2+1) and Label18 (893500.00, the sum of the three net amounts).

The data comes from an inline values query with columns aliased to PID, PName, Quantity, Profit and "Net Amount". That way I don't have to seed any sale tables. The alias with a space needs double quotes. The report renders non-detailed and with no params. The test pins down one thing: the first page saves successfully. Other test files are probably gaining similar picture captures for their own reports at the same time.